When visual styles are on, the tree expand/collapse button in hierarchical rows is still drawn as the classic boxed plus/minus glyph. Every other cell control (check boxes, combo buttons) follows the theme, so the tree button looks out of place. The host is also asked whether it wants to custom-draw the tree button twice for the same cell: once when the cell is laid out and again when it is painted. The two answers can disagree, and the two computations of the button's rectangle do not fully agree either. The tree button should follow the theme, and the host should be asked only once.

Right now `drawTreeButton` calls `treeButtonRect`, a painter-side helper. That helper raises `kCustomDrawTreeButtonRequest` again on every paint, whether or not anything is listening, and recomputes the square: centred in the indent step, centred vertically when the row is taller, and clipped to the cell less its grid lines. `Lattix::TreeButtonRect` already does the same work during layout, but it only asks when there are sinks. It also swallows any failure from the event as a whole. When the row is not taller than the button, it stretches the bottom to the cell's bottom instead of using top plus size. The hit-testing rectangle and the painted one can therefore differ. A host that counts requests, or answers differently the second time, gets inconsistent behaviour. There is also no themed path at all: the classic glyph is always copied with `bitBlt`.

I want one source of truth, and that should be the layout. It is the place that already owns hit areas. Layout will record three things in `CellParts`: whether the host asked to custom-draw, the unclipped full square, and the clipped square. Layout adopts the painter's geometry, top plus size, so both agree. It also separates the Boolean answer from the size. A non-Boolean answer means no custom drawing, and the size is read through `IntFromEvent` only when custom is true. The painter then just reads `look.parts`.

I could keep the painter query and drop the layout one instead. But then hit testing would not know the custom size, and the event would fire on every repaint. Reusing the layout answer is cheaper and keeps the click area and the drawn area identical.

For the themed pass, I intend to blend the "Treeview" glyph from `glyphs_.themedTree(size, expanded)` with `alphaBlend` over `full`. Before that I move the state saver and `intersectClipRect(r)` above both branches, so a button cut at the cell edge keeps its place in both modes. Because the themed glyph is translucent, tree lines drawn earlier would show through it. So I first fill `r` with the colour at its top-left corner, where no line runs. If `getPixel` returns `CLR_INVALID` I skip the fill rather than paint garbage. A size of zero or less still returns before any drawing, and the custom branch still takes precedence over both glyph paths.

Tests should pin a few things. First, the request event fires exactly once per cell layout and never during paint. Second, a non-Boolean answer yields the standard size and no custom drawing. Third, a custom size is used for both `treeButtonFull` and the clipped rect. Fourth, with a short row the square starts at the cell top and keeps its full height before clipping. Fifth, in a themed pass the tree lines do not show inside the button square, while the classic pass output stays unchanged.